The simulator program can only be started as a well-behaved instrument. A fault such as a silent reply or a spoiled CRC can be injected only from inside test code, and the serial link answers as fast as the pty allows. That makes the standalone program useless for checking how the application copies with a misbehaving or slow instrument. I want the program to accept repeatable `--fault` options, e.g. `bad-crc,command=set-clock,count=-1`, which reject malformed specs, and a `--baud` option that paces the serial line. The history-range test should also stop depending on timing gaps.

Today the simulator's faults are set up through its C++ interface, and the command-line program takes only the UDP address, pty link, probe port and instrument address. Anyone driving the program by hand, or from another test, has no way to make it misbehave. The pty side also delivers bytes at whatever rate the kernel manages, so nothing checks that the client tolerates a realistically slow line.

For faults I want a small textual spec. It starts with a kind name (no-reply, bad-crc, split, delay, foreign-first, other-port and so on), followed by comma-separated settings: command=, count=, delay= and pieces=. Spaces after commas are allowed. I am putting the parser in its own unit, parseFaultSpec, which fills a Sim::Fault and an error string. Keeping it separate lets me test it directly with a data-driven table, without starting a process. The defaults have to be pinned: with only a kind, the command is AnyCommand, count is 1, delay is 0 and pieces is 2. A count of -1 means "forever". Invalid input must return false with a non-empty error: an unknown kind, an unknown command name, an unknown setting, count=0, a negative delay and pieces=0. Valid input must leave the error empty.

The end-to-end check goes into commandLineProgram. I start the program with a no-reply fault on read-item, a bad-crc fault on set-clock with count=-1, and --baud 9600. Over UDP, the first readItem with a 200 ms wait must give ExchangeNoReply. The second readItem must succeed, because the fault's count was 1. Two set-clock exchanges must both give ExchangeNoReply, since a bad CRC over UDP is dropped as no reply. Over the pty I time a readItem. At ten bits per byte, the 8-byte request plus the reply cannot cross faster than (8 + reply size) × 10 × 1000 / 9600 ms. I am asserting that as a lower bound only, so a loaded machine does not make the test flaky.

historyRange currently drains the socket with waitForReadyRead(500) loops. The stream therefore ends whenever a 500 ms gap occurs. That is slow at best, and it can cut a stream short or pick up trailing data at worst. Instead I drain until the expected newline count arrives, using QTRY_COMPARE_WITH_TIMEOUT with a 5 s ceiling. That count is one header plus four days of six records, and the range fits one 4096-byte chunk. The inverted range raises an edge case: waiting for one line would succeed the moment the header lands, proving nothing about extra data. So I also compare the simulator's repliesSent() before and after, and require exactly one more. I need to check whether the simulator exposes that counter already, and add it if not.

The assembler also deserves a stress row: 64 KB of junk between a read frame and a clock frame. The junk is mostly 0x55, but every seventh byte takes the low byte of its offset, so start-marker and address-like values keep appearing inside it. The assembler must still yield exactly the read and the clock frames. This pins down that a long noisy stretch neither loses the following frame nor invents one.

Beyond this file, the program's argument handling needs the new options and must report spec errors. The pty writer needs pacing per byte at the configured baud. The new header has to be included in the test.